A few statements in the test helper that spawns a listening program and reads from a listener connection run past the project's line-length limit, so the formatter check flags them. The related TCP socket source has the same overlong lines and a misplaced include. Rewrap these lines to satisfy the formatter so the formatting check passes again, without changing any behaviour.

The lines are purely layout problems. In MillisecondsLeft the duration_cast assignment sits on one long line. The loop in the ListeningProgram constructor reads the child's first output line byte by byte while poll succeeds before the deadline, and it packs its whole condition into one line before breaking awkwardly at the c != '\n' test. The recv call inside Listener::Read is also one overlong statement. I plan to break each one where the formatter wants: after the assignment's equals sign for the two declarations, and for the while condition after the poll comparison, so that the read test and the newline check sit together on the continuation line. The order of the && operands, and so their short-circuit evaluation, must stay exactly as it is, because reading before poll reports data would change behaviour.

The socket source needs the same kind of rewrap for RemainingMs, the PollRetrying call, socketEvents and the send call. Its cerrno include moves to follow the POSIX headers in the same block. No logic changes, so no new test is needed. The existing tests and a clean formatter run are the check.